Database files made by the suite record nothing about themselves. The format implied by the file's ending (mdb or accdb) and the locale they are meant to be made and compacted with are both lost. New work needs more than a one-shot create helper. It must list tables, keep tables linked to other files, and compact a file while keeping its locale. Every new file should carry its format and locale.

Today CreateDatabaseFile opens a uniquely named QSQLITE connection on a ".new" temporary. It runs the given statements with a single QSqlQuery and stamps PRAGMA user_version = 1 so a table-less file is still a database. It then closes and removes the connection and renames the temporary into place. The open/close/remove bookkeeping and the statement loop live inline, so the upcoming engine code would have to copy them. I want to split them into WithDatabaseFile, which runs a callback on a private connection, and ExecuteAll, which stops at the first failing statement.

CreateDatabaseFile then prepends DatabaseInfoSchema(format, locale), which creates a numorika_info table, to the caller's statements. That table always exists, so the user_version mark is no longer needed to keep the file non-empty. The format comes from the path ending: ".mdb", case-insensitive, gives mdb, anything else accdb. The locale defaults to kJapaneseLocale, so existing callers keep compiling. Listing code has to skip numorika_ tables. Tests should pin the recorded format for mixed-case ".MDB" and the default locale. They should also check that a failing statement still leaves no file at the path.